The test sources do not follow one style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run wider than the project's line width. Access specifiers in the test helpers sit at the left margin. Closing namespace comments differ from what the formatter writes. Short helper functions are sometimes squeezed onto one line.

I want the tests, including the SHA-1, login packet and scramble tests, to match what the project's formatter produces, so that running it leaves no changes. This keeps review diffs free of whitespace noise. No test may change in meaning.

Right now the SHA-1, login-packet and scramble tests in this file pad trailing comments with two spaces. That shows up after the byte-index checks on `packet[36]`, `packet[37]` and `packet[38]`, after the `ServerCapabilities = 0x002C` assignment, and on the closing `} // namespace` lines. A few statements are also wider than the line width the formatter now enforces. One is the `EXPECT_EQ` on the hash of the 56-character "abcdbcde…" test vector. Another is the expected 20-byte vector in the second-challenge scramble test. Both were wrapped by hand, with continuation lines aligned in ways the formatter would not pick. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change.

The cause is a style mismatch, not a logic bug. The code was written against different spacing and wrapping rules than the ones the formatter applies now. I see the same pattern in the neighbouring test files. In the conversation tests, one-line helpers like `Api()` and `Text()` get expanded and long `mysql_real_connect` calls get rewrapped. In the memory transport helper, the `public:`/`protected:` labels get a two-space indent, and `Feed` and `Bytes` are expanded. In the row and column-description tests, comment columns are realigned and the `cases[]` table is re-gridded. So the right move is to reformat every test source in one pass, not to fix this file alone.

I am going to let the formatter do this rather than edit by hand. Hand edits would only recreate the drift that caused this. Formatting everything at once also keeps blame noise in one place. I will not touch any token that is not whitespace, and I will not reorder expected byte tables. The only output I accept from the tool is a rewrap or a respacing. For the long expression, I let the formatter break after `EXPECT_EQ(`. For the vector literal, I let it move the whole parenthesised expectation to its own line. Both are what it chooses for these statements, and I will not fight it.

There are edge cases to check. Comments that explain byte offsets, like "user's terminator" and "empty password", have to stay on the same statements after realignment, or the tests become misleading. In the row tests, the comment column moves when entries change width, and one entry, `{1, 'a'}`, ends up with its comment right after it. That is fine as long as the pairing is intact. String literals must never be split. The long error text in the refused-login test and the out-of-order message in the 1156 test have to stay whole, because the assertions compare them exactly.

Nothing outside the tests should need to change for this. I will still scan whether any production sources have the same drift. If they do, that is probably a separate, equally mechanical pass, and I would rather not mix it into this one.

As for verification, the tests must behave exactly as before. The SHA-1 vectors, the login packet size of 32 + 5 + 1 + 1 bytes, and the scramble answers do not change. Rebuilding and running the suite should give the same pass and fail outcomes as before. The real guard against regression is that running the formatter again over these files produces no changes.